The same ASCII case-folding helper is copy-pasted into many source files, along with near-identical case-insensitive compare and trim helpers. The copies can drift apart, and one already folds differently. I want one shared ASCII-only rule that every case-insensitive match and uppercasing uses, so they all behave the same.

Here `Fold` in the anonymous namespace raises only 'a'..'z' to upper case. `SameByte` uses it when `match_case` is false, and `CQorStr::MakeUpper` uses it too. Byte-for-byte copies sit in the registry name folding and the path mapping, and the ini and status code each carry their own `EqualNoCase`. One posix copy of `EqualsNoCase` instead compares with `std::tolower`, which probably depends on the C locale. I move everything onto the shared platform ASCII helper and keep upper-case folding, since that is what most copies already do. A using-declaration keeps the call sites here as short as before.

The edge case is bytes outside 'a'..'z', including high-bit bytes. They must pass through unchanged. Tests should pin `MakeUpper` on mixed and non-ASCII text, and the case-insensitive searches in `CQorStr`. The posix caller still needs a look for any change in behavior.